On Linux, signing in to the credits account today means either typing a device code on another screen or working through the connect code by hand. Nothing opens the portal's connect page in the browser and finishes the sign-in on its own when the page comes back. There is also no way to paste an existing account token without risking that a bad one overwrites the working saved token. I want a one-click browser sign-in that the settings UI and the shared store can drive and cancel. I also want a paste path that saves a token only after the gateway accepts it. Portal links taken from gateway replies must never point anywhere but our own portal.

The account manager already builds portal pages such as topUpURL and budgetsURL, runs device sign-in, and has redeemConnectCode, which posts a code and verifier to /v1/connect/token and saves the token it gets back. What it lacks is everything before that redeem: making the PKCE verifier and state, listening for the browser's return, and building the connect page address. It also has no way of its own to open a web page. The shared store is about to grow sign-in actions (pendingConnectURL, cancelPendingSignIn, a browser sign-in timeout). So the manager needs a single entry point it can call from a worker thread with a stop token.

I'll add startOneClickSignIn. It takes a portal base, a timeout that is never below one second, a flag to open the browser, a flag to sync the shared store, an optional ConnectURLHandler, and a stop token. The handler gets the address before the browser opens, so the store can show it as a fallback link in case no browser appears. To open pages I'll inject a QuilBrowserOpener pointer through the constructor. When none is passed, browserOpener() falls back to QuilBrowserOpener::system(), while tests can pass their own to capture the address instead of launching a real browser. I prefer this to a global hook, because it follows how session_ is already injected.

The connect page address gets its own static function, connectPageURL. The query order and the percent-encoding are then fixed in one place and can be tested without a socket. The page lives at "/baglan" and takes redirect_uri, code_challenge, code_challenge_method=S256, state and client, in that order. Each value is encoded so that only unreserved bytes stay literal. The function returns nothing unless the address is https, with plain http allowed only for a loopback host. trustedPortalBase handles a reply's portal_url: it accepts that address only when it trims to the same origin as defaultPortalURL and passes the secure check. Anything else falls back to the built-in portal, so a reply can never redirect the user elsewhere.

The edge cases worth care are these. A stop request has to surface as signInCancelled, which the store treats as silent. An expired wait gives signInTimedOut. A bad base gives invalidGatewayURL. Every descriptor the listener opened must be closed on every exit, including exceptions thrown by redeem. The browser should receive a green or red page either way. refreshSharedStore runs on the main actor and waits up to sharedStoreRefreshTimeout, which is 60 seconds, for the store's refresh. Calling it from the main actor would deadlock, and the header will say so.

adoptAccountToken trims the pasted token and throws notSignedIn if it is blank. It then checks the token with GET /v1/me and saves it only after the gateway accepts it, so a rejected paste never replaces the saved token. If the gateway accepts the token but it cannot be saved, that is reported as signInFailed. The implementation file will need the loopback HTTP and PKCE helpers and the store header. The store's constructor also gains a Scheduler for the device polling waits.

Tests should pin down the exact connectPageURL string for a sample port, challenge and state. They should check that reserved characters get encoded, and that a plain-http non-loopback base yields nothing. For trustedPortalBase, they should cover accepting the built-in origin with a path, stripping outer slashes, and falling back for a foreign host or a plain-http address. For adoptAccountToken, a 401 must leave the saved file untouched, and a blank token must throw notSignedIn. A scripted browser opener should receive the same address the handler was given.